The toolbar buttons drawn by the skin painter (index, video left, video right, skin) have their caption text written straight into the drawing code. Nothing else in the program can find out which caption belongs to a given skin image name, so tooltips, accessible names or tests would have to copy the strings and could drift from what is painted. I want one public lookup that returns the caption for a skin image name, with the painted buttons reading from it, and an empty result for names that have no caption.

Right now the Draw table maps each skin base name to a lambda. The four bar-button entries, TSImg_Sturcture_Show, TSImg_Video_Left, TSImg_Video_Right and TSImg_Skin_Type, pass literal strings ("index", "video left", "video right", "skin") into BarButton. Those strings exist only inside those lambdas, which sit in the anonymous namespace, so no other code can ask for them. The fix is to keep the captions in one place and make both the painter and outside callers read from it.

I'll add a function outside the anonymous namespace, next to SkinPicture. It holds a static map from base name to caption, normalises its argument with BaseName, and returns an empty QString when there is no match. Running the name through BaseName lets callers pass the same full image names they already give SkinPicture. Inside Draw, the lambdas call it with base. I should check that BaseName gives the same result when called twice on a name, since base is probably already normalised. I prefer this to a second set of constants because the name-to-caption pairing then has a single source. Draw sits earlier in the file than the new definition, so the function needs a declaration before Draw, most likely in the header next to SkinPicture. That also makes it visible to other files.

A test should check four things. Each of the four names returns its current caption. A name in any form that BaseName normalises returns the same caption. A name without a caption, such as TSImg_Video_Full, returns an empty string. The painted bar buttons still show the same text as before.